The extra reference pairs listed beside the main window's own pair are kept in the shared settings as one text. That text can be edited by hand, and a pair with an empty original or translated side then comes back into the program and into a run. The Qt front end already drops such pairs when it reads them, but the Windows window does not, so the two front ends disagree. Reading the remembered pairs should leave out any pair with an empty side. At the same time, the feature should be called "further reference pairs" throughout, to match the Qt side's wording. Pairs that users saved before should still be found.

Today ReadRememberedExtraPairs returns whatever DecodeReferencePairs makes of the text stored under ExtraReferencePairs, with no filtering. The Qt reader, ReadFurtherReferences, skips any pair with an empty original or translated side. The Windows MainWindow puts the result straight into preferences.extraPairs, and StartRun appends those after the fields' own pair. So a hand-edited entry with a blank side reaches the job there. Adding new pairs in the preferences dialog is already guarded by CheckExtraPair, so this only happens with stored text edited by hand.

I'll put the filter in the shared reader, using std::erase_if on pairs where either side is empty, so both front ends get the same rule. The header comment should say so. Order must stay the same because the pairs are searched in order, and erase_if keeps it. The writer stays a plain encode.

The rename covers the settings key constant, the read and write functions, the header include, the preferences dialog's control IDs and methods, and the furtherPairs member. The key's stored name must stay "references"/"extraPairs", or pairs saved earlier would be lost. I'll add a comment on the constant explaining this.

The Qt loop's own empty check becomes redundant. It does no harm, so it can stay for now. Tests should check that a stored pair with an empty original or an empty translated side is dropped, that the remaining pairs keep their order, and that a write followed by a read round-trips under the unchanged key.